The clickable pictures in the main window (the help icon and the big/small display icons) only respond to a mouse click. A keyboard user cannot Tab to them, cannot see when they are focused, and cannot press them. They should work like the window's other buttons: Tab reaches them in reading order, a focus frame shows, and Space or Enter presses them. A mouse click should still leave the focus where it was.

Picture is now a QLabel with its own mousePressEvent and mouseReleaseEvent. It tracks a left-button press in pressed_ and emits a hand-written clicked() signal when the release lands inside rect(). It never takes the focus, so Tab skips it and no key press reaches it. I could add a focus policy, key handling and a focus frame to the label, but that rebuilds what QAbstractButton already gives: clicked(), press and release, Space activation, animateClick(). So I base Picture on QAbstractButton and drop the custom signal and mouse handlers. That means painting it myself. The pixmap goes in a pixmap_ member with a pixmap() accessor, Load() calls update(), and paintEvent draws the pixmap at the top-left, unscaled and cut off where the widget is smaller, as the label's alignment did.

The focus policy is Qt::TabFocus so a mouse click doesn't pull the focus away from the field being typed in. While focused, paintEvent adds a PE_FrameFocusRect. QAbstractButton handles Space itself, so keyPressEvent only adds Return and Enter through animateClick(), to match the focused push buttons. Tests should pin down: the Tab order across the strip in both displays, where hidden icons are skipped; that the grabbed image changes once the icon has focus; and that Return emits clicked() once. The accessible names for the icons probably still need to be set where the window builds them.